When benchmarks run with --benchmark_repetitions, the ratio report takes whichever bars/s value it sees last for each benchmark, and that can come from an aggregate row or from a slowed-down repetition. On shared machines this makes the ratios noisy. The report should use the fastest repetition of each benchmark.

Today RatioReporter::ReportRuns forwards runs to ConsoleReporter and then stores each run's "bars/s" counter in barsPerSecond_, keyed by benchmark_name(). Every later run overwrites the earlier one. With repetitions enabled, that means the stored value ends up being whatever arrives last. That is probably an aggregate row like mean, median or stddev, where a stddev value would be meaningless as a rate. Interference on shared hosts only ever slows a run down, so the maximum across repetitions is the best estimate of true throughput. A mean or median would still carry that noise, which is why I pick the maximum over averaging.

I skip any run whose run_type is not RT_Iteration, and any run without the counter. For the rest I keep the larger of the stored value and the new rate. A missing map entry default-constructs to 0.0, so the first rate seen wins. The counter value is cast to double explicitly. A test should feed several iteration runs plus an aggregate with a higher value, and check that the stored rate is the maximum of the iteration runs only.